When the practice goal file has one bad entry, the whole file is thrown away. It is set aside as damaged and the goal drops back to 10 minutes. A single unreadable goal, or one stored as 99 minutes, wipes out the player's whole goal history. A file written by a later version of the game is refused outright. The goal file should keep what it can: drop an entry that can't be read, pull an out-of-range goal to the nearest allowed one, and read known entries from a newer version. The damaged-file message should then say that what could be read is used.

Today `readgoals(file)` returns a `std::optional<GoalHistory>`. Any fault gives back nothing. That covers a goal of 7 minutes, a date like 2026-02-30, a goal name without its minutes, a file whose tag belongs to another file, or a later version number. `DailyPractice` then sets the file aside as `practicegoal.dat.damaged` and restarts at the first goal, with the message "the practice goal starts again at 10 min." So one bad field costs every good goal around it. The sound, replay and coach-plan files are moving the same way, so the goal file should match them.

I'll change the reader to fill a `GoalHistory` passed in and return a `Reading`, which is whole, damaged or newer. Each goal entry is judged on its own. A date that is not a real day, minutes that are missing, or a field cut off mid-number drops that entry and marks the reading damaged. Minutes that parse but fall outside the range are a different case. 99 becomes 60, the most the spin box offers, because that keeps the player's intent. 7 is not in steps of 5, so it can't be mapped honestly and is dropped. A wrong tag still counts as damaged, and the history comes back empty. A version above 1 reads the names it knows, skips the rest, and reports newer rather than damaged, so the file is not set aside for being from the future. I prefer this to keeping the optional with a side list of faults. The caller needs both the partial history and the kind of reading, and returning the kind while filling the history is what the other readers now do.

In `DailyPractice`, a damaged reading still moves the file aside, but the goal now comes from what was read. The trouble text becomes "practicegoal.dat was damaged: it is kept as practicegoal.dat.damaged, and what could be read of it is used." After the next `setgoal` the file is written whole again. A fresh `DailyPractice` should then report no trouble, and I'll assert that so the set-aside doesn't happen twice. How a newer reading is reported to the player still needs a look. It probably should not claim damage.

I also want to pin down how `set` treats entries around the new one. Setting 20 on 2026-12-09 between two 15-minute goals must keep all three entries. Setting a goal equal to a later entry's value must not fold that later entry away, even when the clock was set back and a later day repeats the one before. Setting back to the value already in force still adds nothing. These cases need checking against the present `set` and fixing if it merges too much.

The table test gains a reading column, compared through a name helper so rows stay readable as "whole", "damaged" and "newer". Rows with damage now expect a rewritten line rather than an empty one: the tag alone for a dropped goal, 60 for 99, and the surviving good goals when a bad one sits between them. A truncated file that ends in the middle of a number reads as damaged and keeps its earlier goal. The later-version row keeps its goal and drops the unknown "streak" name when written back.

Every case ends with a round trip. What `goalsline` writes must read back as whole and equal to the history. A mended file must never read as damaged again, and the writer must never emit something the reader would clamp or drop.